The mix engine keeps two pieces of per-render bookkeeping as long-lived members: the voice that serves as the position reference during render(), and the song frame reported after a loop wrap. The reference pointer only means something inside one render() call but outlives it. The wrap song frame only ever repeats the loop's start. Both are redundant state that can drift or be misread. I want that state gone while the reported wrap offset and wrap song frame stay exactly as they are now.

Today render() stores the looked-up reference in block_reference_ so that wrap() can tell whether the voice it is moving back is the one whose place stands for the song's. When it is, and that voice is playing, wrap() records block_wrap_offset_ = at and copies loop_start_frames_ into block_wrap_song_frame_. The copy is always exactly loop_start_frames_, so that member adds nothing. block_reference_ is a raw Voice pointer left behind after render() returns, and nothing outside render() should rely on it.

The simplest fix is to make the reference local to render(), as a const pointer, and pass it to wrap() as an argument. Both wrap call sites inside the chunk loop take it: the one for a voice already past loop_end_frames_ and the one after a segment reaches the end. The declaration of wrap() and its comment need updating too. block_wrap_song_frame() can then return loop_start_frames_ directly. I keep block_wrap_offset_ as a member because the stretcher after the mix reads it per block, and the render() code still resets it to -1 at the start of each block.

The one subtle point is that the getter now reads loop_start_frames_ when it is called, not at wrap time. That is only equivalent if the loop start does not change between the wrap and the read within a block. That is probably true, but where SetLoop updates loop_start_frames_ still needs a look. A test should loop a short region across several blocks, including a loop shorter than a period that wraps more than once. It should check that block_wrap_offset() gives the last wrap's frame and block_wrap_song_frame() equals the loop start. It should also check that wraps of voices other than the position reference leave the offset at -1.